When a user's type, select or click on a panel control is refused, the shell gives no reason. The user cannot tell whether the control is missing, hidden, disabled, read-only, digits-only, or the wrong kind. Hidden controls are also left out of the printed panel. Users need the exact reason, and they need to see which hidden controls exist so they can show them.

Today PanelModel offers UserType, UserSelect and UserClick. Each returns only a bool. Render deliberately omits hidden controls, so the shell can report only that an action failed, and a hidden control is invisible to the user. I'll add a const Refusal method that takes a UserAction enum (Type, Select, Click), the control id and the text. It mirrors the acceptance checks in a fixed order: missing, hidden, disabled, then the kind-specific checks, which are typing into a non-edit or non-combo, read-only, digits-only, not a list, no such item, and not a button or check box. It returns "" when the action would be accepted. Keeping the reason inside the model, under the same mutex, keeps it beside the rules. Having the shell re-derive reasons would drift from those rules.

RenderHidden lists the hidden controls that have an id, in template order, and the shell appends it to print. A test should pin down that an empty refusal matches exactly the cases where User* returns true.